Several modules each write their own "installed implementation or silent fallback" accessor by hand: a static mute object, a raw pointer, and a getter that picks between them. The link display's accessor is one of these copies. It should share one common mechanism so the behaviour stays identical everywhere and stops being re-typed.

Today this file keeps a file-local PantallaMuda instance and a PantallaEnlace pointer that starts as nullptr. PantallaDelEnlace() returns the pointed-to display when one is set and the mute one otherwise. srFijarPantallaEnlace() just stores the pointer. The properties panels (Paneles() and srFijarPanelesPropiedades) repeat the same pattern, and so do other places, probably. The cleanest fix is a small platform template, Instalable, parameterized on the interface and its mute default, exposing get() and fijar(). I prefer that to a macro or a shared base class because it keeps each mute class local and typed.

The public signatures of PantallaDelEnlace and srFijarPantallaEnlace don't change, so callers need no edits. The template has to keep the exact semantics. Before anything is installed, get() returns the mute object, and fijar(nullptr) goes back to it. A test should pin down three cases: the default, installing a display, and resetting with nullptr.